The file-name field (for example, the music file) shows the whole machine path, and in a field this small it is cut off at the field's end, so the player cannot tell which file is chosen. The field should show only the file's name until the player edits it, and offer the whole path on hover. Callers must still get the whole path back.

Right now TFilenameEdit keeps no path of its own. SetText puts the string straight into FEdit, and Text reads it back. Whatever the field displays is therefore the value itself, and a long path in a narrow QLineEdit shows only its start. I want the display and the value kept apart. I'll store the whole path in FPath and note whether the field currently shows all of it. Out of focus, the field shows QFileInfo(FPath).fileName(). If that name is empty, as with an empty path or one ending in a separator, it falls back to the path. The tooltip carries the whole path. It needs HTML escaping and a white-space:pre paragraph so names like "<tune> & co.mid" render literally and the path doesn't wrap.

Editing has to work on the whole path, because the player must see and change the directory. The existing eventFilter is the natural hook. On FocusIn I switch to the whole path. On FocusOut I take whatever was typed into FPath and switch back. Text() returns the live edit text while the field is being edited and FPath otherwise, so a caller reading mid-edit still gets what the player typed. Browse probably goes through SetText, which keeps the current mode. A test should pin down the name and the escaped tooltip after SetText, the whole path once focused, and the typed path kept whole after focus leaves.